Today the sheet window does everything itself: it owns the zoom, the scrolling, undo/redo and the pointer handling, all tangled with Qt widget code. None of that editing behaviour can be driven or tested without a real window, and every future tool or selection feature would pile more logic into the widget. I want the editing of one sheet to live apart from the toolkit, with the window only hosting it. Zoom, scroll and undo should behave exactly as before. The shell's document window headers should also move under a documents subfolder.

At present the sheet window tests reach straight into SheetWindow for editing state: they read and set the zoom with w->zoom() and w->setZoom(), and they scroll with w->scroll() using an enum nested in the window class, SheetWindow::ScrollAction. So zoom and row scrolling are window members, and the window is where the layout is redone after each change. The painter thread header sits directly under shell/.

The need is to pull that logic out into a toolkit-free editor object per sheet. It takes the window's SheetViewState and a small host interface with layoutChanged() and scrolled(), and it answers the undo and redo commands. It also handles plain pointer and key records, and runs every change through one edit path that takes the sheet lock once, takes one undo snapshot and lays the sheet out again. ScrollAction becomes a free enum beside it, since scrolling no longer belongs to the widget. The window keeps its scroll bar and wheel handling but forwards to the editor, and exposes it through editor().

I could keep forwarding wrappers like zoom(), setZoom() and scroll() on SheetWindow so the tests don't move. I'd rather not. Two spellings of the same operation invite drift, and the point of the split is that the editor is the one place editing state lives. So the tests go through w->editor() for zoom and scroll, while sheet(), view() and the scroll bar stay on the window because they are still about what the window shows. The painter_thread include follows the header to shell/documents/.

The behaviour the tests already pin must survive the move unchanged. A Ctrl-wheel notch raises the zoom by 0.1, and twelve notches down clamp at 0.4, not lower. A smaller zoom yields at least as many measures per row. Paging down more times than the range stops exactly at scrollRange, and a further line down stays there. Dragging the thumb sets the first visible row directly, and paging up clamps at zero. I also need to check that a relayout the sheet requests during a batch is folded into the one at the batch's end, and that the host is called only after the lock is released. Otherwise the window could do toolkit work while the painter waits.

While touching the painter thread test, I reserve the targets vector for kPaintQueueSize + 1 up front, since the count is known. That is only tidiness; the test still checks that a full queue starts over at the first slot.